The receiver keeps each source's newest processed and original frames, and each model's record in a multi-model stream. An application has no way to poll for them yet. It needs per-source and per-model reads that hand over the newest frame once and then report "nothing new" until another frame arrives. The read should also say whether any record of that source or model exists. When a multi-model source thread ends, the models it served should not leave stale records or T-poses behind. Tests also need to see when source threads have actually finished.

Today UdpDataRead fills its processed and original frame stores from the source threads (CalculateOn for single-model sources, calculateThreadPlus for multi-model ones). A remove frame erases the source from the connect-packet and processed stores, and for a single-model source also from the original store. The class already offers user T-pose lookups by source and by model, but nothing reads the frames back out. The only thread bookkeeping is sourceThreadsStarted_, which grows forever and cannot tell a test whether a thread has left its body.

I will add four readers: processed and original frames by SourceKey, and the same pair by model id. Each copies into a caller-owned MocapData or MocapDataPlus. The newest frame is copied only if the caller has not read it yet, and is then marked read. Otherwise only out.isUpdate is set to 0, so a polling loop never sees the same frame twice and the copy is skipped. The bool return separates "no record at all" from "nothing new". A model id outside 0..19 is a caller error, so it returns false without touching `out`. I also need a slotSource helper that reads a slot's bound address under the slot mutex, because the slot can be freed and rebound while a thread still runs. Then clearServedModels(uint32_t) runs as a multi-model thread ends and empties the records and per-model T-poses of the models it served. One bit per model id fits all twenty ids.

For shutdown, I prefer a running counter over probing std::thread::joinable, since a finished thread stays joinable until it is joined. startCalculateThread increments the counter before it spawns the thread, and each thread body decrements it on exit. Tests should check several things. A first read sets isUpdate and a second read clears it while still returning true. An unknown source returns false. Model ids -1 and 20 leave `out` untouched. After a multi-model thread ends, its models' records and T-poses are gone. The running count drops back to zero once streaming stops. The simulator's new gestures option is probably useful for driving multi-model tests with meaningful gesture ids.